When jpeg2pnm reads an input only one byte long, it does not say plainly why that input is refused. Such input should be turned away at once with "Not a JPEG file: one byte long" and the byte's value in hex. That way a truncated or mistaken input is obvious at a glance.

The no-image test in the untrusted_images fixture already pins down how input that is clearly not a JPEG gets refused early. One case is zeros from /dev/zero, reported as starting with 0x00 0x00. Others are oversized files checked against --max-input. A two-byte message cannot describe a one-byte input, so that input probably falls through to a less clear error. I am handling it in read_input, right after the ferror check, and reporting the byte in hex in the same "Not a JPEG file:" style. An empty input and a two-byte prefix still need a look, but they are not part of this case.

The test writes "one.jpg" holding the single character "x" and feeds it through standard input. It expects exactly "(standard input): Not a JPEG file: one byte long (0x78)". That pins both the wording and the hex, and it shows the check runs for redirected standard input and not only for named files.